The main window's menu bar always shows only the frame's own File and Help menus, even while a document window is active. A document's editing, format and window menus should appear when a document is active. The frame's menus should come back when no document is open.

Today frmMDI builds its File and Help menus once in buildMenus, and the menu bar never changes. Each frmDoc now builds its own set of QMenus from the command table, and they need somewhere to appear. Docking them into every subwindow is possible, but the program works like a classic MDI app, so the active child's menus should replace the frame's menus in the one menu bar. I will add showDocumentMenus(frmDoc*) and showFrameMenus(). Each clears menuBar() and adds the wanted menus. To restore the frame's menus later, I keep pointers to file and help in m_frameMenus. QMenuBar::clear only removes the actions and does not delete the menus, which the frame or the document still own.

The header needs a forward declaration of frmDoc. Probably frmDoc::Activate and the no-document path in FileCommands::documentDestroyed will call these two methods. That still needs checking. A test should activate a document and see its menu names in the bar, then close the last document and see File and Help again. It should also switch between two documents and check that the bar follows the active one.